The statements now read each ledger line's day, entry kind and paise amounts from the line itself. The ledger writes those, but lines created by the batch inserter do not, so those rows have no day or paise and the statements leave them out. Batch-inserted lines should carry the same day, kind and paise as the ledger writes, so reports over that data stay correct.

Today insertBatch builds a multi-row INSERT into fin_lines in chunks of kRows. Each row binds id, farm, entry id, line number, account, party, animal, the REAL debit and credit from finance::fromCents, quantity and unit, and puts a literal NULL in note. Ledger::insertEntry now also fills entry_date, entry_kind, debit_p and credit_p, and the report reads filter and sum on those columns, for example l.entry_date in accountNetBefore. Lines from this batch path would have them NULL and would drop out of every statement. There is probably a fill-in on open for older files, and an unfilled index hints at that, but I should check whether it would ever pick these rows up. In any case, data should be correct at the moment it is written, not after the next reopen.

So I add the four columns to the column list and four more placeholders after the NULL note. I bind e.date and e.kind from the Entry, and the paise straight from l.cents, using l.debit to decide which side gets it. The other side gets 0, not NULL, as the ledger does. Using the integer cents directly avoids the fromCents round trip. Each row now binds 15 values instead of 11, so I still need to check that kRows times 15 stays within SQLite's variable limit. A test should run the invariant query over batch-inserted data: join each line to its entry and count lines whose date, kind or paise differ from the entry and the REAL amounts. That count should be zero.